The batch tag table is slow on large selections, and it can't show sub-rows under a parent row. Filling the table opens each file twice: once for the tags and again for the stream facts and the size. Sorting a column compares rows by copying text and re-parsing numbers on every comparison, then copies the whole table to reorder it. Rows are also wanted that sit under a parent and stay directly behind it when the table is sorted. The sort must still be stable, give exactly the same order as the column comparison, and remain well-defined when numbers and text are mixed.

Right now SortRows runs a bottom-up merge sort on indices. The comparator calls CompareRows for each pair, so every comparison finds the column's text again and, for number-like columns, parses it again. When the sort finishes, it moves every row into a second vector. The table model does even more work: it copies rows_ whole, stamps RowIndex on each copy to remember where it came from, sorts that copy, and then moves the originals across. ReadBatchRows has its own cost. It calls bridge.Read(path), then StreamFactsOf on the path, then filesystem::file_size, so each file gets opened more than once and its stream is analysed separately.

For sorting, I plan to compute one key per row before the sort starts. For Flag, Duration and Size the key is a number. For the other columns it is a string_view into the row's own stored text, and for Track, Year, Bitrate and Freq it also holds the ParseWhole result. CompareKeys has to do exactly what CompareRows does: compare numbers when both sides are numbers, and otherwise compare text with CompareText. I'm keeping the merge sort instead of switching to std::stable_sort because the mixed order isn't transitive. The merge only compares elements inside the ranges it is merging, so a bad order still produces some order and never undefined behaviour.

Sub-rows need a new SubRow flag on BatchRow. A row's parent is the nearest row above it that isn't a sub-row, and I'll put that in ParentsOf. The sort orders the top-level rows first, then sorts each parent's children among themselves and puts them directly after it. One edge case is a sub-row sitting in the first position, which has no parent above it. ParentsOf treats index 0 as its own parent. If it kept its SubRow flag, though, after sorting it would quietly become a child of whichever row ended up above it. So SortRows clears the flag on the first row, and the model's header click has to do the same.

I'm splitting the work into SortOrder and ApplyOrder. SortOrder returns the permutation. ApplyOrder applies it in place, following one cycle at a time and using a placed bitmap, so no second table is needed. This lets headerClicked build newPlace for its persistent indices straight from the order, without copying rows or misusing RowIndex. ApplyOrder limits itself to the smaller of the two sizes, but it still requires a real permutation.

For reading, when the path has a known format I'll open one FileSnapshot and take the tags, the stream facts and the size from it, the same way the show command does. This probably depends on snapshot overloads of bridge.Read and StreamFactsOf, which I still need to check. If the snapshot can't be opened, or the format is None, the code falls back to the current path-based calls and clamps file_size to the int64 maximum as it does now.

Tests need to check that for every column, on both current and new values, ascending and descending, and with both text-heavy and number-heavy data, adjacent rows are in CompareRows order and equal rows keep their RowIndex order. A second test should check that sub-rows stay under their parent and are sorted among themselves.